Reading daily candles is done one ticker at a time, and every read rebuilds its SQL query and copies each candle's begin and end text. Working out the ATR of a long list, or the levels of every open trade, therefore pays a lot per ticker and reads each one separately. I want one call that returns the candles of many tickers, in the order asked, as the table stood at a single moment. I also want a way to skip the times when only prices matter.

Right now `daily(ticker)` checks `readable()`, prepares a fresh `Statement` selecting open, close, high, low, begin and end for that ticker ordered by begin, and copies both time strings into every `Candle`. For 10,000 tickers that means 10,000 prepares and 20 strings per 10 candles that an ATR never looks at. The reads also happen separately, so the list isn't guaranteed one consistent view. I'll add an overload that takes a span of tickers and makes one ordered pass over `daily_candles`. Each row's ticker is looked up in a map from folded ticker to position. The folding has to match NOCASE, so only ASCII letters change, and "gazp" and "GAZP" must both receive the same candles. A `Times` option (Read by default, Skip) leaves begin and end empty.

The single-ticker path gains a `Times` parameter, defaulted to Read, and keeps its prepared statement in a member. That statement needs a reset on every exit, exceptions included, or it holds the read lock. It also has to be destroyed before `sqlite3_close`. With no file, the batch still returns one empty vector per ticker and creates nothing. Tests should pin the order, case, unknown tickers, no file being created, and Skip giving the same prices with no times. The benchmark should time both ways of reading.